The carrier header bitmap that goes into each document is larger than it needs to be. The page frame only shows it as a 1,350 × 250 twip banner in the top margin, so storing it at 1080 × 200 pixels adds weight to every file for no visible gain. I'd like the stored header at half that size, 540 × 100, keeping the same shape. The banner should look the same as now: the emblem at the left, the CASTMERE wordmark, the gold rule and the carrier name under it. The small capitals under the rule must not come out jagged or blurred at the smaller size.

At present DrawCarrierHeader makes its QImage at kHeaderWidth × kHeaderHeight, which is 1080 × 200, and paints straight onto it. Every layout number in the function is fixed for that pixel grid: textLeft at 210, the brand rect at y 8 and 112 high, the rule at y 126, the name rect at y 134, and font targets of 96 and 40. The emblem code before painter.restore() probably assumes the 200-pixel height too, and I still need to check it. So halving kHeaderWidth and kHeaderHeight to 540 × 100 on its own would clip the banner badly.

One way out is to halve every coordinate and font size, or to call painter.scale(0.5). Either way the lower line of capitals is painted at roughly 20 pixels, where glyph antialiasing gets coarse. I prefer to keep the existing geometry. I'll paint on a canvas of twice the stored size (kDrawWidth and kDrawHeight, defined as 2 × kHeaderWidth and 2 × kHeaderHeight), then reduce it with Qt::SmoothTransformation. That supersamples the text and the rule. The references to kHeaderWidth in textWidth and in the rule's end point have to move to the draw width. Because the draw size is an exact multiple, Qt::IgnoreAspectRatio cannot distort anything. The 5.4 : 1 ratio still matches the 1,350 × 250 twip frame. I convert to Format_RGB888 after scaling, not before.

The page frame and any tests that assume 1080 × 200 still need a look, since they may read the constants or hard-code the old size. A test should check that the returned image is exactly kHeaderWidth × kHeaderHeight in RGB888. It should also check that the image is not blank: there should be dark navy pixels in the text area and gold along the rule's row at half height.